The map canvas benchmark understates what a mouse event costs in the editor. It calls the canvas's event handler directly on a piece of a private bitmap. It never goes through the toolkit's mouse handling, and nothing is copied to the screen. Its floor is also just a blit into that bitmap. The ratios we watch against the 3x aim therefore leave out the dispatch and the screen update that users actually wait for. The benchmark should measure handled moves and paint strokes the way the editor receives them. The floor should include the same copy to the screen, so the ratios compare like with like.

Today the Scene makes a 1024 x 768 bitmap and takes a sub-bitmap of it at (5, 50), the size of the map canvas. The LocalEdit and world view benchmarks call handleMapEvent with that sub-bitmap, the canvas-local x and y, and a hand-built GuiMouse whose screen position is offset by (5, 50). The floor benchmark blits an 864 x 480 picture into the same sub-bitmap. None of it passes through the toolkit. There is no window and no canvas widget, and nothing is presented to the screen. The parent bitmap is never freed either.

This leaves out real costs. In the editor a pointer move goes through the toolkit's mouse dispatch to the canvas widget's handler. Whatever the handler draws then has to be copied to the screen. Calling the handler directly skips both steps, so the event figures are too low. The floor is too low by the same kind of missing work. The ratios only mean something if both sides pay for the same screen copy.

So I will build the canvas the way the editor does. The Scene will open a non-movable 1024 x 768 window and add a canvas of kMapCanvasWidth x kMapCanvasHeight with mapCanvasHandler and the view as its data, then show the window. For the floor, the benchmark needs the widget's own bitmap. I will look it up through gui::findWidget from the internal header, so that needs an include of gui/gui_internal.h. If no widget or bitmap comes back, the numbers would mean nothing, so the benchmark will print a message and exit rather than run. The destructor will close the top window.

To drive events, I will set the mouse_x, mouse_y and mouse_b globals and hand GuiPollMouse() to gui::dispatchMouse, as one poll does. I could keep calling handleMapEvent and add a present call by hand, but that would guess which rectangle the toolkit copies and would still skip dispatch. Going through the real path measures whatever the toolkit does. The floor benchmark gets a gui::present of the canvas rectangle at (5, 50) after its blit, to match.

The edge case I am least sure of is the coordinates. I add the canvas at (2, 25) in the window and keep the pointer offset at (5, 50). That assumes the window's frame and title put the client area's canvas at screen (5, 50), as the old sub-bitmap did, and I need to check this against the toolkit's layout. If the offset is wrong, polls near the right or bottom edge fall outside the canvas and go unhandled, which would make the figures look better than they are. The floor's present uses the same (5, 50), so it has the same dependency. The Scene probably also relies on the toolkit having a memory screen set up before CreateWindow; I need to look at where the benchmark starts it. Moves with no button (buttons 0) must still reach the canvas for the world view case. Assigning selectedTile after each poll stays as it was.

There is no unit test for a benchmark. The check is that it runs, that the missing-canvas exit never fires, and that the event timings rise relative to before. The floor should rise by about the cost of one present. A quick sanity run should also confirm that a poll at a known canvas pixel really reaches the handler at that pixel, for example a paint stroke changing the expected tile.